The construction analysis writes all of its reader-facing text directly as Portuguese strings. This covers the winding names, verdict lines, notes, error messages and the stacking description. A window or kelvora-cli --idioma=en that wants another language can only show that Portuguese, or has to re-parse it. I want each of these texts to also be available as a translatable message, so a front end can render it in the catalogue's language. The sheets, the JSON and the reports must keep producing exactly the Portuguese they produce today. The English UI should stop mixing languages.

Today the analysis keeps its texts only as formatted Portuguese. Winding::name holds "Primário" or "Secundário 1", and Verdict::text holds the verdict line. Analysis::error and Analysis::notes hold plain strings. verdictText builds each verdict by concatenating Portuguese around the number formatted by x1. The error paths, such as failed, checkCore and constants like OutOfRange, also hold bare char pointers or strings. Once a sentence is baked into a string, the number is fused into the wording and nothing downstream can translate it.

I want each of these to carry a ShownText alongside the existing string: nameWords on Winding, words on Verdict, errorWords on Analysis, and noteWords next to notes. The strings stay, so existing consumers (sheets, JSON, reports) keep their Portuguese unchanged. A Translator type, a std::function from ShownText to std::string, lets each writer decide the language. The identity-to-Portuguese case is the default. I considered replacing the strings outright, but that would force every consumer to change at once and risks drifting the JSON output. Keeping both is cheaper and safer for now.

To keep the pair in sync, errors go through a setError helper that fills both error and errorWords from one message. Verdicts get verdictWords, built with say(KELVORA_WORDS("Verdict", ...), {v}), and the number goes in as an argument. verdictText can then be the Portuguese rendering of verdictWords. stackingWords mirrors stackingText in the same way. notesLine joins the notes into "Nota: a; b" through a Translator. failed takes a ShownText, with an overload taking Words, and checkCore returns optional<ShownText>. On the sheet side, the Writer gains a translator. Its t helpers translate a message, and a shown() fallback uses the message when present and the old string when the message is empty, because not every analysis path will fill the message yet. List settings and the layers phrase also go through the translator.

Edge cases: an empty ShownText must fall back to the plain text rather than print nothing. The number inside a verdict must keep the caller's decimal separator in both renderings. A test should pin down that, for every VerdictCase, translating verdictWords to Portuguese equals verdictText byte for byte. It should also check that setError leaves error and errorWords consistent, and that sheet output with the Portuguese translator is unchanged from before.